Creating the renderer's GL textures binds each new texture on whatever texture unit the host left active. It then resets that unit's binding to 0, which silently throws away the host's texture there. Initialisation should change only the state the frame-state table says creation may touch, so that a host's bindings on other units survive. This should hold whichever unit is active, including unit 1.

Right now CreateTexture calls glBindTexture(GL_TEXTURE_2D, name) on the active unit, whatever that is. It uploads with the unpack buffer moved aside, sets parameters, then binds 0. If the host had a texture bound on, say, unit 2 and left unit 2 active, creation wipes that binding. The existing test only checks that the active unit ends at 0, and that treats the damage as correct. The binding and unbinding really belong to the frame-state rules, the table that FrameScope now follows. So CreateTexture should take a FrameScope::Creation and go through its BindNewTexture and UnbindNewTexture, not call GL directly. That keeps one place that decides which unit and which targets creation may touch. Each caller of CreateTexture then needs to hold a Creation and pass it in. That probably means wherever CreateGLResources builds its textures.

The test should capture the full frame state before and after CreateGLResources. It should compare the result against what the table expects after initialisation. It should do this with a host texture bound on units 0 to 3 and the active unit set to 2, then to 1, since unit 1 is one the renderer itself uses. It should also hold a host vertex array and array buffer bound, because making the quad is expected to leave those at 0.